A second Ctrl-C, SIGTERM or SIGHUP during a conversion currently ends the program at once and can leave temporary files behind. It should instead give up the running conversions immediately and delete their output files, so an impatient interrupt leaves no partial leftovers.

Today JTCliConvertJob::finish waits for the task, copies its failure and warning, and keeps the output whenever outputWorthKeeping() says so, before releasing the engine objects and naming the output. The only early end a job offers is stop(), which finishes the file normally, only shorter. The first signal resets the handlers to SIG_DFL and a second kills the process, so there is no path where a job ends fast and cleans up after itself. The command is moving to an interrupt helper that tells a first stop request apart from an abandon request, and each job needs a matching way to honour the second one.

I am adding abandon(), which forwards to m_task->abandonTranscoding(), and in finish() I record m_task->isAbandoned() in m_abandoned. The result is that an abandoned job never counts as worth keeping, even if the partial output would otherwise pass outputWorthKeeping(). I take the state from the task rather than from whether abandon() was called, because the signal can arrive after the task has already finished. Asking the task records what really happened. The task already discards the file and reports Canceled, so nameOutput(false) should handle whatever is left the way it handles a discarded output. That path still needs a look. wasAbandoned() lets the summary report this apart from a plain failure. A test should check that abandoning mid-drain leaves no output file and that wasAbandoned() is true, and that a plain stop() still keeps a shortened file.